On the super-lucky naming page, pressing generate with no five-elements filter group ticked starts a run in which every candidate is filtered out, and the user gets an empty list with no explanation. It should instead tell the user to set the filter conditions first, and not start a run.

StartRun already does some mode-specific checks and returns early before it asks for the database. For SuperLucky it goes straight into a run, even when no group's master checkbox is ticked on m_pages.superLucky. With no group selected, every name gets filtered out, so the list stays empty and nothing tells the user why. I'll add a guard before the database lookup. It loops over the groups from 0 to SuperLuckyPage::GroupCount and ORs together master(group)->isChecked(). If none is checked, it shows Tip("请先设置五行筛选条件") with the Information icon and returns. Putting the guard ahead of the database call also means no database work happens for a run that would return nothing.

Checking the masters here, in one place, means any path that reaches StartRun for this mode is covered, not only the button. I check only the master boxes, not the individual element boxes. A group whose master is ticked but has no element picked still gets through this guard; probably worth a look later. The test should click generate with nothing ticked and assert three things: the first message is the tip text, with the "提示" caption and the Information icon; no run is active; and the list has zero rows. It should then go on to confirm that a run does start once a group and an element are chosen.